The till can only really print to a paired cable or Bluetooth receipt printer. Choosing TCP/IP just shows a "coming soon" message. Shops with Ethernet or Wi‑Fi receipt printers want to add one by host and port and see clear errors when the address is bad, the printer is a duplicate, or it can't be reached. They also want to print a test page and preview the receipt. Separately, they want the cash drawer to be able to open automatically after a sale, but not after a purchase. The user panel should show whichever printer is connected, not only the cable one.

Today the app string table has a `Tcp_Ip` entry and a `Tcp_soon` entry. The network-printer flow is probably just a placeholder. The user panel shows `session.cablePrinterName` when connected, so a network printer would have no name there. That is why the panel will switch to a general `session.printerName`. The UI for host and port entry, a test-page confirmation, a receipt preview and a drawer toggle all need translatable labels. They go through the `AppStrings` X-macro list, so I have to add them there instead of hardcoding text.

I am adding nine entries, each in its alphabetical slot in the X list, which the list appears to follow. `Host` and `Port` are field labels. `Invalid_printer_address`, `Duplicate_printer`, `Printer_unreachable` and `No_network_printer` are the error and empty states. `Test_page_printed` confirms a test page, `Receipt_preview` titles the preview, and `Open_cash_drawer` labels the setting. The `static_assert` on `enumCount` moves from 242 to 251 to match, and it will catch a miscount. Each new key probably also needs a translation in every language table the traits map to. I still need to check how missing translations are handled.

The drawer behaviour lives in the receipt builder, behind a `TicketPaperSetting::openCashDrawer` flag. The test should pin it exactly. With the flag on and `OperationType::sell`, the bytes are the plain receipt followed by ESC p 0 25 250 (1b 70 00 19 fa) after the cut. A purchase with the flag on, and either operation with it off, must give bytes identical to the plain receipt. Everything before the pulse must stay unchanged, so the golden receipt keeps passing. `OperationType` needs `Q_DECLARE_METATYPE` so it can be used as a data column.